When a batch crop is resumed, the code that brings back the kept frame width, frame height and JPEG size limit lives inline in the resume routine. Other parts of the program probably need the same restore rules. Keeping a private copy here means the copies can drift apart. The behaviour should live in one shared place and be used from here. What the user sees on resume must not change.

Today ResumeBatchCrop reads the width and height settings from the batch section of the settings folder. For each one it writes the stored text into its frame box only when the text is not empty, so a hand-edited file with a blank value leaves the box alone. The JPEG size is handled only when the output extension is the default one. A stored value above 1e-7 is written into the JpegSize box. A value within ±1e-7, meaning zero or unreadable, makes the code write the current box text back into the setting. A clearly negative value does nothing. This depends on readNumber from number_text.h. The surrounding work in this batch of changes already pulls shared helpers out of the batch mode, such as the spreadsheet-naming check and the wait cursor. This logic should follow the same path.

I will move it into a free function, RestoreKeptFrameBoxes. It takes the host, the folder, the section and a flag for "JPEG applies", computed here from outputExtension == kDefaultExtension. Passing the section and the flag, rather than the whole batch state, lets another mode call it with its own section. This file then no longer needs number_text.h. A test should cover four cases against a fake host and settings folder: empty width or height text is skipped; a positive JPEG size is restored; a zero JPEG size writes the box text back to the setting; a non-default extension leaves the JPEG box untouched.